The spectrum view repaints far more than it needs to. Whenever the picture changes, even slightly, it invalidates its whole strip plus a margin, although the curves usually cover only a band of rows around the centre line. The rest of the strip does not change, so redrawing it every frame is wasted work in the editor. Each update should repaint only the rows the curves cover now and covered before. A clipping output that carries a curve past the strip over the surrounding panels must still show there, and must leave nothing behind once the curve returns inside.

Today `paintedArea` builds the hull of the curves, starting from the full height of the geometry's area (`a.getY()` to `a.getBottom()`), expands it by `curveReach`, and then unions it with `displayBounds.expanded (1)`. `refresh` repaints the union of that area for the new picture and the stored `shownArea`, and `paint` clips to `shownArea`. So every change invalidates at least the whole strip. The curves never get a narrower region, because the hull starts at the area's full height and the strip is always added.

I want to split the two concerns. One is where the strip itself paints, which is the bounds reduced by one unit: the strip lies two units inside and its outline reaches a quarter unit beyond. The other is where the curves of a picture paint. The curve hull should start at `geometry.midY` for both top and bottom, because the curves are filled to the centre line. Each value then widens it up or down through `extend`. With no strip union, the result stays within the strip unless the output clips, in which case it reaches past it. `refresh` repaints only the union of the new and the previously shown curve areas. That union is what erases a clipped curve that has gone back inside. Rows outside both are left alone, probably because the strip's fill there is the same from frame to frame. I rename the stored rectangle to `shownCurves` and update the header to match.

`paint` cannot clip to the curve area alone. A window-driven repaint, such as the first paint or a resize through `setDisplayBounds`, may ask for the whole strip, and clipping to the curves would leave parts of the strip unpainted. So it clips to the strip area united with `shownCurves`. That keeps the edge tables inside the view's own region and still lets an overshooting curve draw over the panels. Both helpers return an empty rectangle when `displayBounds` is empty.

The meter strip gets the same treatment in its own files. A level change repaints only the meter, not its label, so label and meter painting are split and checked against the clip region separately. The new editor test pins down the spectrum behaviour. With haunt at 0.5, it multiplies the scope ring by four on alternate pairs of ticks. After each partial repaint it checks that the screen matches a full paint within a tolerance of 1. It also checks that a band above the strip differs from the calm screen exactly when the output is clipping.